Today the practice window does not know who is at the keyboard. A teacher's lesson starts its round the moment it opens, and nothing a child answers is kept, so the teacher cannot see who did what, and a child coming back starts from nothing. The window should first ask "Chi gioca?", offering the children already known, a way to add a new name, and a guest option. A lesson should wait for that answer. Each answer a named child gives should be recorded before its verdict appears, and the child should still be in the list the next time the window opens.

Right now the constructor of FinestraEsercizi puts an instruction in the consegna label and hides the answer box and the repeat button. apri_lezione sets the controls from the lesson and then calls Inizia_Click straight away. The existing test, lezione_negli_esercizi, relies on that: its first pass opens the lesson, its second presses Inizia, and both passes expect the same questions. Nothing in this flow ties a round to a child, and nothing is written to disk.

I plan to add a "Chi gioca?" frame to ControlliEsercizi. It holds the list of children, a field for a new name with an Aggiungi button, a guest button, and a way to load a lesson. A Diario member will sit between the window and the register. The constructor will call mostra_chi instead of setting up the idle state. apri_lezione will start the round only when diario_.scelto() is true, and will show the chooser otherwise. I considered letting a lesson start anyway and asking for the name afterwards, but then the first answers would have no child to belong to. Each child should get the lesson's round only after saying who they are. Inizia_Click will call diario_.inizia_giro with the settings, the count and the lesson title, or "lezione" when the title is empty. mostra_domanda will hide the progress panel and tell the diary that a question is now showing.

There are some edge cases. A typed name can have spaces around it, so "  Anna " must be stored as "Anna", and looking it up as "anna" must find it, so the lookup is probably case-insensitive. A wrong answer counts as an answer too, so every call to controlla has to add one row to the register, and that row must be there before the verdict shows. A guest plays without anything being kept. Changing the class or the kind will refresh the progress panel. The proponendo_ flag stops the suggested step from being rewritten while the code itself is filling the combo boxes. The tab order needs the chooser's widgets first and cambia before the answer box.

The test has to run against a temporary register, so I point XDG_DATA_HOME at a QTemporaryDir and unset it at the end. It opens the lesson and checks that no round has started and that chi is visible. It then adds "  Anna " and checks that chi is hidden. It answers the first question wrong twice and the others right. After every controlla it checks that the register holds exactly one more answer. It waits for the index to move on, up to 10000 ms.

At the end of the round there should be attese.size() + 1 answers. Anna should be stored under that exact name, with two kinds of results, the first of them lettere, and attese.size() − 1 correct answers in total. The two repeated rounds then both begin with Inizia_Click. Finally the test closes and reopens the window and expects the list to hold exactly one entry, "Anna".